The check that looks for user-visible strings which never pass through translation keeps flagging literals that are not text at all. Examples are the settings key for recently opened files and the file names a document's state is saved under and read back from. Because these false reports drown out real untranslated text, the check cannot be kept clean. Each such literal needs a visible mark that says it is deliberately not text, so the check accepts it and readers know never to translate it.

In this file, `Einstellung_Zuletzt` holds the QSettings key for recently opened files. `Dokument::Zustand_schreiben` and `Dokument::Zustand_lesen` build paths from the literals "eingaben.quorvel", "gespeichert.quorvel" and "name" inside a given folder. All of these are identifiers on disk or in the settings store, not words a user reads. If anyone translated them, a stored state or the recent-files list written under one language would no longer be found under another. So they must stay exactly as they are, but the translation check cannot tell them apart from real text.

I could wrap them in some no-op translation macro or move them all into one table of constants. Either would change the code's shape for no functional gain. A trailing `// kein Text` comment on each line that carries such a literal is the lightest mark, and the other files use the same convention. Since the mark works per line, each line with a literal in the multi-line calls gets its own comment, and the comments in `Zustand_lesen` are aligned so the lines stay readable. Elsewhere, a braced list that clang-format would wrap needs restructuring so the comment lands on the literal's line. In this file every literal that gets a mark already sits on its own line, so only comments are needed. The literals in the `Einstellungen()` line stay unmarked, so I still need to check whether the check accepts them as they are.

The change adds only comments, so behaviour stays identical. A test should confirm two things. First, the string check reports none of these lines. Second, writing a state with `Zustand_schreiben` and reading it back with `Zustand_lesen` still restores the name and the saved task unchanged.